In the "gomb" scene, the big central sphere and the 36 small orbiting spheres are drawn as one instanced draw of 37 copies of a single 28×14 sphere mesh. As a result the big sphere looks faceted at its size and under its wobble. The small ones each carry far more geometry than they need. Every vertex of every instance also takes a branch to decide whether it belongs to the big sphere or to a ring. I want the big sphere drawn smoother and the small ones cheaper. The look, motion and per-sphere shading should stay as they are.

Today one vertex stub, kSpheresVertex, serves all 37 instances of a MakeSphere(1.0f, 28, 14) mesh. It branches on gl_InstanceID == 0. Instance 0 becomes the big sphere: the normal is scaled by 7.0 with a beat pulse plus a sin-based wobble. Instances 1..36 are laid out in three rings of twelve. The ring index k comes from mod(i - 1.0, 3.0), the slot index j from floor((i - 1.0) / 3.0), and each sphere gets an angle, radius, hop and size. vIndex is set to the raw instance index, so the shared fragment stub sees 0 for the big sphere and 1..36 for the orbiters.

The problem is that one tessellation has to serve two very different sizes. At radius 7 with a surface wobble, 28×14 shows facets. At radius around 1–2, that same density is wasted on 36 copies. Because everything is one draw, I can't give them different meshes, and the per-vertex branch runs for every instance. I could keep the single draw and just pick a higher resolution. That would make the orbiters even more wasteful, so I'll split it into two drawables instead.

The big sphere gets its own stub, kBigSphereVertex, and its own 40×20 mesh. It keeps exactly the old instance-0 math: t = time - 72.0, the same beat, the same wobble, and the size 7.0 * (1.0 + 0.06 * beat). It writes vIndex = 0.0 as a constant. The orbiters get kOrbitersVertex and a 16×8 mesh, drawn with 36 instances instead of 37. Since their gl_InstanceID now starts at 0, k and j become mod(i, 3.0) and floor(i / 3.0) with no -1 offset. To keep the fragment-side numbering unchanged, vIndex becomes i + 1.0. That preserves 1..36 for the orbiters and 0 for the big sphere, so kSpheresFragment and whatever it does per index need no change. The rest of the ring math, including the direction flip for k == 1 and the size 1.1 + 0.35 * k + 0.25 * beat, stays as it was.

Both materials share the single spheresFragment stub, with time connected once. Each new vertex stub needs its own time connection. The drawable names change: the big one is "gomb" and the ring one is "orbiters". Anything that looks drawables up by the old name "spheres" probably needs a check. The scene list becomes {big, orbiters, ground, sky}, which keeps the front-to-back ordering comment true. The big sphere sits in front, then the rings, then the floor and sky.

Off-by-one errors are the main risk. If I forget to drop the -1 in k and j, every orbiter shifts one slot and ring. If I forget the +1 on vIndex, the first orbiter would be shaded like the big sphere. It is also worth confirming that aPosition is still declared as an input even though neither stub reads it, so the mesh layout with kPosition | kNormal still binds cleanly.

A test should build the document and check for two sphere drawables. The big one should have no instancing set, which probably means the default of one instance; the orbiter one should have Instances = 36. Ideally it would also check that the orbiter positions at a fixed time match the old formula for instances 1..36, and that vIndex ranges over 0 for the big sphere and 1..36 for the rings. A render comparison at a fixed time against the previous output should differ only in tessellation detail.